Saving settings keeps a copy of every written file's name and text so that identical rewrites can be skipped. Most files are written only once per save, so this memory is wasted. Keep the skipping for files written repeatedly, such as shared default files, without holding copies of one-off writes.

Today, whenever KnownContentsVersion() is nonzero, WriteFileContent puts the name and the full text of each file it writes into WrittenContents. The map lets a later write of the same name with the same text return early. But an entry's own files are written once per save, so those copies only cost memory. Only the default files that entries share come back. I will note a hash of each written name in a small open-addressing table of size_t slots, with 0 marking a free slot. The name and text go into WrittenContents only when the hash was already noted. An unordered_set of strings would still copy every name. Storing just a hash of the text would make the skip inexact.

A hash collision only adds an unneeded entry, because the lookup still compares the real name and text. A hash of 0 has to become 1. The table grows when it passes half full. When the version changes, Forget() releases the slots along with the maps. A repeated file is still written a second time, and only identical writes after that are skipped. Tests should check that a single write stores nothing, that the third identical write is skipped, and that a version change forgets everything.